When the main window is drawn on a real X server, some of its text does not fit. The band buttons' captions, "Open Quorvel" among them, spill out of their buttons. The "My Favorite WebSite" label over the link inherits the panel's large date type and crowds the link. The calendar dialog opens with no proper caption. The window should read cleanly whatever fonts are installed.

At present BandButton gives each band button a fixed 76×25 box with the parent's font. The type the window gets on the X server is wider than the band was laid out for, so "Open Quorvel" overflows. I could widen the band, but every button sits at fixed positions, and the driven tests click by coordinates. So I ask for "Arial" on the button font instead, which resolves to the installed metric look-alike. That only works if asking for "Arial" actually maps to a face. The font source's listing of alias names such as Arial is part of the same work, and its picker test checks that Arial appears exactly once and is left out of the fixed-pitch list.

Label1 sits at (300, 60), just above the link at y 78. Today it inherits pnlDate's 16-pixel date type, which would not fit above the link. I give it its own font: height -13 and bold to match the link's size, with AutoSize on and a 16-pixel height. The calendar dialog gets the caption "Select Page Date" so its window is identifiable. A screenshot or driver test under X should show these captions fitting.